The classic Kermit link keeps all of its state in process-wide singletons: the link record, its settings, the file slots and the streams. Every operation therefore shares one hidden record. Tests have to reset global state between cases. Nothing stops two exchanges, or one that is still running, from stepping on each other. The link should work on an explicit per-exchange record that callers hand in. The peer's negotiated parameters should still carry over from one operation to the next. The link's tests should exercise it through that record, not through globals.

Today the link routines reach their state through accessors. ClassicLink() returns the packet and sequence record, and ClassicConfig() returns the ClassicSettings. File names live in Slots(), and the streams are probably globals too. The test fixture works the same way. It sets ClassicLink().sequence, tweaks ClassicConfig().timeoutSeconds, and calls ResetClassicEngine() between table cases so one case's leftovers do not leak into the next. The dispatcher's CommonStart fills the global leftover buffer with zeros and sets Slots().overwriteExisting by hand before each command. That coupling is the real problem. Whoever starts an exchange has to remember what to clear, and the tests can only isolate cases by wiping globals.

My plan is to make ClassicLinkState the one record of an exchange. It will own a ClassicSettings, a ClassicFileSlots holding the names, the pending flag, the answer-as-text flag and the decoded host command, a ClassicFileStreams, and an overwriteExisting flag. Every routine takes that state by reference: ClassicSendAck, ClassicSendNak, ClassicSendBreak, ClassicSendInit, ClassicSendPacket, ClassicReceive, ClassicReadPacket, ClassicResend, ClassicSendError, the probes, and the transfer steps. Copying is deleted so a record cannot be duplicated by accident; the buffers point into themselves through receivedData. A fresh default-constructed record replaces the manual reset.

One thing must not be lost. The settings the Data Collector announced in its last Send-Init describe the peer still on the line, and they should survive from one command to the next. So in the dispatcher I will keep a single static ClassicSettings. A small scoped exchange object seeds each new link from it, overrides the timeout with kDispatchTimeoutSeconds, and writes the settings back when the command ends. That is narrower than keeping the whole link global, and the reason for it is stated in one place. I also drop retryLimit from the settings.

Two magic-number conventions get types while I am here. errorFlag used 0 for none, 1 for failure and -25 for "File exists". It becomes an EngineOutcome, and the tests compare it against EngineOutcome::Failed. ProbePlatform took 0 or 1 and returned 1, 0 or -1. It will take a ProbeSide, PcSends or PcReceives, and return a PeerFraming: Wide, Classic or Unknown. The dispatcher's switch then names each case instead of relying on a default. The test tables still compare integers, so a small helper in the test, FramingNumber, maps Wide to 1, Classic to 0 and Unknown to -1. That way the expected answers in ProbeAnswersTellTheFraming keep their meaning. The helper-closures kPlatform, kPlatformListening and kClassic take the link as an argument.

Other fallout: the session headers move from api/ to session/, so includes change across files. The kermit basics such as ToChar, UnChar, Ctl and kSoh move out of the link header. The ASCII upper-casing in the send-file header should use a shared UpperCaseAscii.

The tests should keep pinning the same behaviour through the new record. Each packet goes out byte for byte, including a sendEol of 10 replacing the CR. Probes and empty packets add nothing to bytesDone, and ClassicSendAckData adds its length. A resend after an ACK that is no longer stored asks for the next sequence with a NAK. Seven sendings without an answer give 0 and set errorFlag to Failed, with six resends on the line. The caller's timeout is back to 5 after a probe. The pending packet type is handed out exactly once. The fixture will provide Link() and NewExchange() in place of the global accessors and the reset.